A panel whose native window cannot be attached has no canvas DC. In that state, saving a snapshot or printing should raise the class library's error before anything is written, and must not leave a device context behind. Today nothing lets a test force a failed attach and check this.

AttachNativeWindow records the native window through RecordNativeWindow and returns nullptr when that yields no record. The other winapi shims, such as GetDC, SwapBuffers and wglCreateContext, begin with a test_seam::ShouldFail check so a test can force their failure. AttachNativeWindow has no such check, so a panel without a handle is hard to produce in a test. I am adding the same early-return guard under the name "AttachNativeWindow" and including TestSeam.h. That is simpler and more direct than faking a failure inside RecordNativeWindow or the X11 layer. While doing this I am shortening the fully qualified openglpanel::winapi::test_seam calls in the other shims to test_seam, because they already sit in or use that namespace.

The guard fires before any record exists, so nothing needs undoing. The new snapshot test calls FailCall with ERROR_INVALID_WINDOW_HANDLE. It then checks that Handle() is null and that "Open GL Context Create Failed" is reported. It compares the deviceContexts count before and after the save and print attempts, so any leaked DC shows up.